The per-coach flag that the coaching carousel reads and writes is named as if it only recorded "changed job", but the record field it occupies is being renamed across head coaches, scouts and coordinators as part of reworking how record fields are accessed. The carousel tests still use the old name and need to follow the rename. They should keep checking exactly the same hiring behaviour: a hire sets the flag, and a flagged school hires nobody.

The carousel tests use the flag in three places. After FinishCoachCarousel, the test expects the hired coach (3) to carry it with a value of 1. The prestige test clears it for every head coach before scoring a single offer with CarouselScore. The third test pre-sets it on school 0's coach so that the school hires nobody. Elsewhere, HeadCoachRecord::ChangedJob is being renamed to Employed, along with the same field on ScoutRecord and OffensiveCoordRecord. The turnover code in AgeAndRetireStaff clears it yearly under the new name, and the shared test world CareerWorld now resets it as Employed too. Once the old enumerator is gone, this file no longer compiles until it follows. So the only edit here is the rename.

I'm not touching any expected values, because the meaning is unchanged. A hire marks the coach, the mark blocks a second hire by the same school in that carousel, and it is cleared when the staff age. The other test files also move raw() calls to take RecordCodec::kPass or use school_value. This file only goes through operator[] on named fields, so none of that applies here. I'll grep the remaining carousel tests and any other users of ChangedJob so that no stale reference survives. The tests keep pinning down three things: the hired coach ends up at 1, the hiring school's row and the chosen coach's column are cleared, and a school whose coach already carries the flag keeps its head coach.